When a module's state is restored, a `pgm` element whose `i` attribute is malformed (non-numeric text, junk after digits, or a number too long to fit) still gets loaded. It lands in program 0 or in some wrapped-around index, so it overwrites a program it never named. Such elements should be ignored, the same as elements that have no index at all.

Today restoreProgramXmlAt reads the index with getIntAttribute ("i", -99999) and only skips the element when the result equals that sentinel. The sentinel only applies when the attribute is absent. When the attribute is present, JUCE's integer parsing is lenient: text like "abc" becomes 0, "3x" probably becomes 3, and an over-long digit string overflows into an arbitrary value. So a corrupt or hand-edited chunk quietly restores into the wrong program. Clamping or range-checking the parsed int would not help, because a garbage string already turns into a valid-looking 0.

I'll validate the raw attribute text before converting it. I'll allow an optional leading minus, then require one to nine decimal digits and nothing else. Nine digits always fits in an int, and that is the form createProgramXml writes. Anything else reads as absent and the element is skipped. Negative values are still passed through as before, so whatever restoreProgramXml does with them stays unchanged. A test should pin down that "7" and "-1" go through, and that "", "-", "abc", "3x", " 3" and a ten-digit value are ignored and leave every program untouched.